When the converter window opens and the user has not yet chosen a folder of their own, the destination box offers the program's own folder. Converted media should go to a sensible media folder instead: Videos by default and Music for sound scenarios. The window test should say so.

Today the converter window test expects the destination combo to show the application folder with a trailing slash on opening, because fillDestination falls back to host_.applicationFolder() when the history gives nothing. Start-up also puts the lists folder into the path history, so the newest history entry may not be a folder the user chose at all. Neither the program folder nor the lists folder is a place anyone wants converted files to land.

The window now takes its default from DefaultDestination, which skips the lists folder and the application folder and falls back to a media folder. The test builds no user folder into the history and opens with the default MP4 scenario, which is not sound. So I expect MediaFolderFor(false), the Videos folder, rather than app + "/". I ask the shared helper for the expected path instead of writing a literal, so the test does not depend on the machine's home layout. This file only needs the DestinationDefaults include and the new expectation with a short comment. The rest of the opening checks stay as they are.